The C++ sources and tests do not follow one consistent format. Trailing comments are padded with varying runs of spaces. Include blocks are out of order, with a file's own header sometimes not first. Long calls and initializer lists wrap by hand in different ways, and inline lambdas and struct bodies are squeezed onto one line. I want the code to match the project's formatter style so that formatting checks pass and future diffs show only real edits. Behaviour must not change.

In this PDF test file, two trailing comments have three spaces before the `//`: the "inside the red box" note and the one on the `bytes` member of the bad-files case table. In ParallelWorkersKeepPageOrder, `rasterizePdf` is called on one long line with a two-statement lambda inlined, `EXPECT_EQ(total, 5)` then `++calls`. The formatter style wants a single space before trailing comments. It also breaks a call that has a multi-statement lambda argument, so the lambda starts on its own line and the lambda body is indented. I am not rewriting anything by hand. I apply the configured formatter across the tree and keep its output as it is, so the result stays reproducible.

The same pass touches other files. It sorts includes with the file's own header first, splits the `Shared` constructor's empty body, and reflows `rasterizePdf`'s parameter list to the wider column limit. I need to check that no semantic change slips in: the lambda still counts calls and checks the total, and argument order stays the same. No new test is needed. The existing tests pinning page order, `pageCount`, and the progress callback should pass unchanged. Reordered includes could expose a header that is not self-contained, so a full build is the real check.